When a run fills a disk, its files carry the same names as a run with a fixed count. Nothing marks that the count is simply where the disk ended, or that the last file may be shorter than the rest. Fill runs should say so in their file names, and those names should read back as fill runs.

The check that refuses a run whose paths would be too long must also measure the real, longer fill names. Otherwise a fill run could pass the check and then fail on the platform's path limit.

Today `settings_problem` works out the longest path of a run and refuses the run if that path plus `kPartialSuffix` is longer than `fs.max_path_length()`. It builds the longest name with `file_name` from the folder, the separator, the type, `files_c` as both count and number, sixteen zeros as the tag and, for random data, `shape_in_range(settings.shape)`. The file-name code is learning to end a fill run's head with "_fill" before its "__", so a fill name is longer than the one this check measures. If the check keeps measuring the shorter name, a folder near the limit could pass it, and then the first fill file could fail on the platform's path limit.

So `settings_problem` needs to know whether the run fills, and `file_name` needs that same flag. I'll give `settings_problem` a `bool fill` that defaults to false in the header, so other callers keep their behaviour. I'll pass it on to `file_name`, and `generation_run` will hand it `options.fill`. I thought about always measuring the fill name to be safe, but that would refuse some plain runs that fit. The negative-size check does not depend on the name, so it stays as it is. A test should set a folder whose plain names just fit but whose fill names do not, and expect a refusal only with fill. The name tests already cover writing fill names and reading them back.